Several short functions in the timing-scale source, and the matching scoped-clock destructor, are written on one line with the brace body inline. The rest of the project's style expects a body on its own lines. These should be reformatted to match, with no change in behaviour. That keeps the files consistent and diffs readable.

The helper UsableFactor checks that a factor is finite and positive. The ScopedTimingScale destructor stores m_fPrevious back into g_fScopedFactor with release ordering. Both are one-liners with the whole body on the same line as the signature. The ScopedClock destructor in the clock source has the same shape and stores m_pPrevious back into g_pActiveClock. Nothing is wrong with what they do. They just break the brace layout used elsewhere, probably because the formatter's rule for short functions on a single line was allowed or ignored when they were written.

I am only splitting each body onto its own indented line. The expressions, the memory orders and the anonymous namespace stay exactly as they are. I could instead change the formatter setting for short functions, but that would rewrite far more of the codebase than these few cases. Other one-line bodies in the project probably still need a look. No test needs to change. The existing timing tests should pass unchanged, since the compiled behaviour is identical.